The rule for how far file work may run ahead (stop at a limit, then drain to half before pushing again) is written out twice, once for deleting application files and once for copying a file group. The delete-retry loop is also hard to follow. I want one owner for the refill rule and a plainer retry loop, with behaviour unchanged.

Today DeleteWithRetries runs a single endless loop. It skips the first delete when firstAttemptFailed, breaks at kDeleteAttempts, and waits with WaitPumping between tries. The same behaviour reads more simply as one optional first delete, then attempts 2 through kDeleteAttempts, each a wait followed by a delete. I check that the count still matches: at most kDeleteAttempts deletes, a wait before every retry, and no wait after the last one. When kDeleteAttempts is 1 the loop simply never runs, as before. The fallback on GetFileAttributes stays the same.

RemoveApplicationFiles and TSetupFileGroup::Install both compare ahead.size() with kAhead and kRefillBelow. That threshold belongs to TFileWork, so I give it a member that takes the caller's finishOldest and bases the threshold on Pending() instead. Pending() probably tracks the deque, because each Push goes with a push_back and each finishOldest calls TakeOldest. But finishOldest must take exactly one result, or the drain never ends, so the header comment should say so. Once both callers use the member, kRefillBelow has no other users I know of, though that needs a check. A test should fill past kAhead and confirm results are taken down to half, in order, with each one recorded.